The movement's payment date and the prorata edital date live in process-wide globals. Every flow, file loader and report reads and writes them there. This ties all sessions to one shared state. Tests must set and reset a global by hand, and a value left by one piece of code leaks into another. These dates belong to the database session they came from. The participation flow in particular should ask its own session whether a movement is open and which payment date it has. Its messages and its other-copy checks should stay the same.

Today the participation flow keeps a local helper, MovimentoAberto. It calls TChaveVinculo::DataInformada on global::DataPagamentoMovimento. MarcarNo uses it twice, once for the root node and once for ordinary nodes. On a closed movement the root gets FE0062 as information and other nodes get it as an error, and both return SemAbertura. MarcarEmMassa also compares the opening it reads back, after SoData, against the same global. If they differ, it throws OutraCopia. The whole flow depends on app/Global.h for that one value.

The session already offers Datas(), which holds Pagamento and EditalProrata and can answer MovimentoAberto(). I am moving every reader and writer to it together. That covers the complement and closing flows, the simulation, the payroll import, the opening and the inconsistency report. Otherwise one side could write the session while another still reads the global. In this file I drop the local helper rather than have it wrap the session. The check then reads directly from sessao_, and the Global.h include can go. Both FE0062 branches keep their message types and return values. The mass-marking comparison keeps its SoData on both sides, so only the source of the date changes. Whether MovimentoAberto() applies exactly the same test as DataInformada still needs a look.

Tests should set the date on the test database's session instead of the global, as the simulation fixture now does. They should cover three things: marking with no opening date returns SemAbertura with FE0062, marking with a date set proceeds, and a mismatch against the stored opening still raises the other-copy error.